Opening the orders panel together with the unit panel that lists the current selection only happens inside ShowSelectionOrders, which also does selection bookkeeping and arms the map pick. Other callers need to open just that panel pair, with the same map-view check, without the side effects.

Right now ShowSelectionOrders takes the simulation lock and checks the selection. When the UI is not modal and a map view exists, it calls ShowMainPanel(9, 0, screens) and then shows the unit panel with kUnitPanelListsSelection. After that it sets selectionOrdersShown and selectionPanelPending and turns on g_mapView.pickHex. The panel-opening part sits inline, so nothing else can reuse it without also taking on the flags and the pick. I'll move the two panel calls into OpenSelectionOrderPanels, guarded only by g_ui.mapView, and declare it in the header next to ShowSelectionOrders.

The modal check stays with ShowSelectionOrders. It is about that caller's situation and not about whether the panels can open. The order matters and has to be kept: the orders panel opens before the unit panel, because opening a panel leaves the map's pick. ShowSelectionOrders should behave exactly as before. A test should check that calling the helper with no map view does nothing, and that with a map view both panels end up shown in that order.